When a catalog is edited by a program that does not maintain the genre and author folder listing tables, books end up missing from "/По жанрам" and "/По авторам". The catalog still holds the books, but the shell cannot reach them through those folders. Running `upgrade` on such a catalog should restore them, so that every book shows again under its author and genre folders and the listing audit reports no problems.

Today UpgradeCatalog runs UpgradeForCollections, and then returns early with true as soon as the Compressed column exists. Otherwise it adds that column and reports whether the column now exists. Nothing in it touches GenreListing or AuthorListing. A catalog whose listing rows were wiped or never written by another tool therefore passes through `upgrade` unchanged, and its books stay invisible in the folder views. The early return is the real obstacle. I will restructure the function so the column step is done only when needed and still fails the upgrade if the column cannot be added. After that it always calls catalog->RebuildFolderListings() and returns whether that succeeded. I rebuild unconditionally rather than trying to detect missing rows first, because a full refill covers partial damage too. I still need to confirm that RebuildFolderListings is idempotent and cheap enough on large catalogs. The header comment of that file should also say that upgrade now refills the listing tables.

The test imports one book, then empties both listing tables through the shell. It checks that FolderListingProblems reports exactly two problems, one per table. It runs `upgrade` and expects exit code 0 and an empty problem list. It then checks that the author folder "/По авторам/Ё" lists "Ёлкин Иван/". Finally it checks that the single genre folder under "/По жанрам" holds "Ёлка.fb2". I read the genre folder's name from the listing instead of hard-coding it, since how "prose" is displayed is not fixed here. Calling FolderListingProblems means including cli/library_audit.h in the test.